Rooms that place many still pictures through a picture-drawing action currently draw every visible picture as live sprites on every frame, even though most of those pictures never change. The room is going to bake such still pictures into its own picture when it is entered. The action then has to stop drawing the pictures the room already shows. It must keep drawing those that were left out, plus any the room hands back for a frame because they cover the player. That draw order must stay exactly as before, in cell order, so nothing looks different on screen.

Today the action files all its anchors in a single AnchorGrid. On each frame, picturesShowingIn asks that grid for the cells whose pictures reach into the visible area, in cell order, and drawPictures batches them. The only fallback is the case where the area is unknown or the pictures are not placed yet, and then every picture is drawn, or none. Nothing tells the action that some of its pictures are already in the room's picture. If the room composes them, they would be drawn twice, which wastes work and gives wrong results wherever a live picture should cover them.

My plan is a leaveToRoomPicture call that takes the sorted anchor numbers the room composed. It marks those numbers in a per-anchor flag vector and ignores any number past the end. It collects the remaining anchors into ownAnchors, with ownNumbers mapping each one back to its index, and files them into a second grid, ownGrid. I'd rather keep a second grid than filter the full grid's results per frame, because the point is to make the common case cheap: the query should only walk the pictures that actually remain. To allow this, picturesShowingIn takes the grid to search as a parameter. ownPicturesShowingIn queries ownGrid, translates the results back to the original numbers, and merges them with lentBack, the pictures the room hands back for this frame. A merge of two sorted lists keeps cell order. Handed-back pictures are added without a visibility test: they sit near the player, and a picture drawn off-screen changes no pixel anyway.

Edge cases. The composed path applies only once the action is placed and the visible area is known, and only when roomShowsComposed agrees. That requires a non-empty flag vector, a room, and the room confirming it shows the composed picture for this target and transform. If the room draws to another target or at a scale that doesn't match, the action falls back to the full grid. The unplaced case still draws everything or nothing. lentBack is cleared each time leaveToRoomPicture runs. ownPictureCount reports the full anchor count when nothing is composed.

Tests should pin down three things. First, with some anchors composed, only the uncomposed visible ones and the lent-back ones are drawn, in increasing order. Second, out-of-range numbers are ignored. Third, when the room does not show its composed picture, the output matches drawing without composition. The room side, which chooses what to compose and what to lend back, also needs checking against this contract.